In the font-selection code, two single-statement bodies have no braces. One is the early return inside the installed-family loop, the other is the per-named-font configure call. This breaks the project's rule that every control body is braced, and it makes later edits riskier. The code should follow the rule without any change in behaviour.

Two spots have an unbraced body. In form_font_family, the loop over kFamilies returns the first family found in Tk's installed list, and that return sits directly under the if. In form_fonts, when the chosen family is not the front of kFamilies, a for loop sets TkDefaultFont and TkTextFont to that family at size 9, with the call sitting right under the for. Both bodies work today. The risk is that a second statement added later, such as logging or an extra configure call, would quietly fall outside the condition or loop.

I am only adding braces. I am not restructuring, for example by replacing the find loop with std::find_first_of, because that would go beyond a style fix. Behaviour stays the same: the same fallback to kFamilies.front() and the same font descriptions get returned. No new test is needed. Existing tests of font selection, if any, should still pass, and the formatter or lint config probably deserves a look so it enforces braces from now on.